Locking in this file uses the standard library's lock guards directly, so Clang's thread-safety analysis cannot check that the inbox's arrivals are only touched while its mutex is held. The file should follow the project-wide move to the annotated base lock wrapper, so that unguarded access shows up at compile time.

In MessengerRequestLink there are two places that take the inbox mutex. One is the subscriber lambda in the constructor, which appends an Arrival to inbox->arrivals and then releases the semaphore. The other is wait(), which swaps the arrivals out. Both use std::lock_guard, and the analysis does not see that as acquiring a capability. Other files are already switching their guards to base::Lock, and their lambdas that run under the lock are marked REQUIRES(mutex_). I want the same here so the arrivals field can be checked as guarded by that mutex. That probably means the inbox's mutex has to be a base::Mutex, and that declaration still needs a look.

The one lambda in this file does not run while the lock is held. The push happens inside its own scope, so no REQUIRES annotations are needed. The semaphore release happens after that scope ends, and that ordering stays as it is. The test that matters is a build with -Wthread-safety that shows no warnings. Beyond that, arrivals should still be delivered and drained the same way as before.